Every call to env_setup recomputes the envelope's derived values with exp2f and related maths, even when the six parameters have not changed since the last call. Callers invoke it often, so this is wasted work. A repeat call with identical parameters should be nearly free and give exactly the same results as before.

Right now env_setup always derives attack_inc, decay_factor, sustain_level and the other fields from the six values in p. It calls kvm::exp2f several times each time, and nothing records what it was last given. Since the outputs depend only on p, I can store a copy of the last parameters in the Envelope along with a flag marking the copy as valid. When the flag is set and a memcmp over all six floats matches, I return early. Comparing bytes rather than floats is deliberate: NaN never equals itself under ==, and a bytewise compare cannot give a false match. A 0.0 versus -0.0 mismatch only forces a harmless recompute.

This only works if setup_known starts at zero. I still need to check how each Envelope is created and make sure it is zero-initialised. I also need to confirm that env_setup writes only derived values and resets no per-voice runtime state, because skipping a reset would change behaviour. A test should pin down that two calls with the same parameters leave identical fields, and that changing any one of the six parameters recomputes.